When no serial port has been chosen, loading the settings quietly fills in the first device found, for example COM5 on a laptop. That guess is then written out at exit as if the user had picked it. The port should stay unset until the user actually chooses one. Every use should take whatever device is plugged in at that moment, and nothing should be saved on the user's behalf.

Right now AppSettings::Load keeps a saved Port when its number is 1 to 4, or when it maps to a known COM entry or a scanned port. When Port is absent, it falls back to serial.firstPort and sets m_strPort to "COM" plus that index plus one. That turns a scan result into a stored choice. A later start without the adapter then keeps pointing at a device that is gone, and the guess reaches the file at exit. I want to drop that fallback so m_strPort stays "" and means "none chosen". SerialCandidates::firstPort then has no reader, so it goes away along with the optional include.

Resolving the port should move to the point of use. The tester commands probably resolve an empty port to the current first device there, and the port dialog offers that device as its initial value. The saved-port validation stays as it is. A test should start a first run with only an adapter and pin three things: m_strPort is "", the port resolved at the moment of use is the adapter, and Port in the saved file is still "" after exit.